When a card is wiped during account cancellation, nothing records the pending card write first. If the database write that follows stalls (for example, waiting on another workstation) or fails, the wiped card cannot be reconciled. The wipe should be journalled before the card is touched, like other card writes.

Right now `tFRmzx::cancel` builds its log text and, when `withCard` is set, goes straight to `wipeCardRead()`, then sets `cardWiped_` and enters the database work. Nothing durable records that a card write is under way. If the database step waits on another workstation or breaks, the card is already blank and only the log text in memory describes it. The issue, change, deposit and subsidy-clearing paths are being given a journal entry that opens before the card write. Cancellation should behave the same way.

I'll create the journal entry only when `withCard` is true, since the no-card cancellation never touches a card. That makes it conditional, so I'll hold it in a `std::optional` that lives for the whole function. That way it closes on the same scope exit as in the other forms. The line is `CancellationFailureLine`, built from the card number, refund balance, deposit and `counter_`. If `Begun()` fails, I return false before wiping, so the card is never cleared without a record. A test should start a cancellation while another workstation holds the write. It should check that the journal shows the card number, refunded balance, refunded deposit and counter. Afterward the card should be blank and the account marked cancelled.